The storage benchmarks measure start-up only on a healthy chain file. Start-up can now recover from a damaged file. It keeps the whole blocks before the damage, sets the file aside, and writes the kept chain out as a fresh file. Nothing measures what that recovery costs on a large chain. I want a benchmark of start-up on the same saved chains with the last block cut in half, timed next to the normal start-up load, so we know how long a node takes to come back after a torn write. It should fail loudly if the recovery does not keep the whole blocks.

Today the benchmark file times BM_StartupLoad, the node's start-up on a clean saved file, next to BM_BareSaxParse and the save benchmarks, over the lengths in chain_lengths. The chains come from chain_of, which caches mined_like_chain results by length. Those chains are mined-like but not linked. That was fine while start-up only read a good file or refused a bad one. Salvage is different: it keeps only whole blocks whose links and merkle roots check out. An unlinked chain would probably salvage almost nothing, and the benchmark would time the wrong path. So chain_of has to wrap the sample in zlt_test::samples::linked. That also changes what the existing benchmarks save. They still write the same number of blocks, just with real links, so their numbers should stay comparable.

To make the damage, I copy the saved whole file into a separate "damaged" subdirectory under bench_directory() and truncate it. I want the cut in the middle of the last block, not in the closing, because a missing closing alone may keep every block. The cut length is the file size, minus pretty_chain::closing, minus half of the last block rendered with append_json_pretty at indent 2. I'm assuming indent 2 matches how a block sits inside the pretty file; the neighbouring test computes block offsets through to_json_pretty, and this should agree with it. Half a block is never zero for a real block, so the cut always lands inside the last block.

The copy and resize must stay outside the timed region, so they go under PauseTiming. Each iteration also needs a fresh directory. Recovery moves the file aside under a second name and writes a new one, so a second pass over a leftover directory would likely hit an existing aside name and stop. For that reason I use remove_all and create_directories every iteration, and remove_all again at the end so the 1.5 GB case doesn't leave a copy behind.

The timed region covers load_chain_for_startup(path, 0), then SharedChain::make with a ChainFile built from salvaged->on_disk. That mirrors BM_StartupLoad's scope, which includes making the shared chain and the file handle, with DoNotOptimize on the result. The benchmark checks the result every iteration. The outcome has to be StartupChain::Salvaged, on_disk has to be set, and exactly length - 1 blocks must be kept. Otherwise it calls SkipWithError with a clear message and breaks. That way a regression that loses blocks or falls back to refusal cannot pass as a fast number.

The header comment gets an entry describing what is timed: the general reader's refusal, reading and checking the whole blocks, moving the file aside, and writing the fresh file. The benchmark is registered with Apply(chain_lengths) next to the others. The unit test for salvage correctness lives with the start-up tests. This benchmark pins down only that the salvage path taken is the expected one, plus its cost.